The test helpers that generate filler text for synthetic books have two near-identical generators, one for English-like sentences and one for Chinese without spaces. Each repeats the same loop for paragraph count, sentence count, words per sentence and length tracking, and only the way a sentence is made differs. That duplication makes any tweak to the paragraph shape easy to get wrong in one copy. The shared paragraph logic should live in one place, and both generators must still give exactly the same text for the same seed, so existing tests and sizes stay the same.

Today `paragraphs` and `chineseParagraphs` each seed a `QRandomGenerator`, loop until the running total reaches `totalChars`, draw 3 to 7 sentences per paragraph, draw 6 to 19 words per sentence, and add the paragraph's size plus 2 to the total. The only real difference is inside the sentence. The English one starts with "It", adds space-separated words from its list and ends with a full stop. The English one also puts a single space before every sentence except the first. The Chinese one joins words with no separator, adds a full-width comma after the word at index `count / 2`, and ends with the ideographic full stop. Everything around that is copied.

I want one function that owns the paragraph loop and takes a callable that builds one sentence. A template parameter for the callable is simplest. It lets each caller pass a lambda that reads its own function-local static `words` list without capturing anything, and it avoids the overhead and noise of a `std::function`. The callable gets the generator, the sentence's index in the paragraph and the word count, and it returns the finished sentence, punctuation included. The helper only concatenates. I considered passing a word list plus a separator and terminator instead, but the Chinese mid-sentence comma and the English leading "It" do not fit a flat description like that. A callable keeps each language's quirks in its own caller.

The main constraint is determinism. The comment promises the same text for the same seed, and tests probably depend on exact lengths or chapter counts. So the calls on `random` must happen in exactly the old order. Before, each sentence drew its word count and then its words. In the helper I compute `6 + int(random.bounded(14))` as the argument to the sentence call, so the count is drawn before the lambda draws any words, which matches. The sentence-count draw per paragraph stays where it was. The English space between sentences moves into the lambda as a choice between " It" and "It" based on the index being nonzero. That reproduces the old `s ? " " : ""` prefix exactly. The Chinese output builds each sentence separately and then appends it, which yields the same characters as appending straight to the paragraph.

Edge cases are the same as before. A `totalChars` of zero or less yields an empty list, because the loop condition fails at once. The last paragraph can overshoot the target, as it always could. The `+ 2` bookkeeping, presumably for the paragraph separator, is unchanged. The index parameter goes unused by the Chinese lambda, so I leave it unnamed there to avoid a warning.

Nothing else should need to change. The public signatures of `paragraphs` and `chineseParagraphs` stay the same, so their callers, such as the book builders that use `chapterChars` and `shortChapterChars`, should be unaffected. I should still check that nothing else in the file copies the same loop and could share the helper. I'll also update the comments so the paragraph-shape description sits on the shared helper and each generator only says what kind of sentences it makes.

For verification, the existing tests that build books from these generators should pass unchanged. The most direct guard is a check that, for a fixed seed and size, each generator returns the same paragraphs as before, compared by content or at least by paragraph count and total length. That would also catch any later reordering of random draws inside the helper.